When a command is pasted into the direct command window and sent, what reaches the peer is not always what was pasted. A no-break space, a Unicode line separator or the original carriage-return and CRLF line ends can arrive rewritten. A long pasted line must still go out whole. The peer should receive the command character for character, after the run's next id and "::". Otherwise commands that depend on exact text are silently changed.

btnSend_Action hands ui->txtCommand->toPlainText() to sendMessage. toPlainText is a rendering of the document, not the text as typed or pasted. It turns a no-break space into an ordinary space. It probably also turns a U+2028 line separator, a lone \r and \r\n into whatever the document's block breaks map back to. So the field's plain text and the pasted text differ in exactly these characters. The existing test only pasted ASCII with a \n and a 10000-character run, so it never caught this.

Normalising the output of toPlainText afterwards cannot work, because the information is already gone. A plain space cannot be told apart from a former no-break space, and a \n from a former \r or \r\n. The field itself has to keep or recover the exact characters. I'll give it an exactText() accessor and have btnSend_Action use that instead. How the field holds the text, probably in pieces for long lines, still needs a look so that the long-line case stays intact.

I'll extend the long-line test and rename it so it covers all of this. It will loop over two pastes: the long line, and a string with \u00a0, \r\n, \u2028 and a bare \r. For each one it checks that the last payload equals the id, "::", the UTF-8 text and a trailing NUL. Each send must also add exactly one received entry, so a stale earlier payload cannot pass, and a SCOPED_TRACE marks which case failed.